A transcode that must stay within a size limit always opens and analyses its source from scratch, and it cannot report when its input has been fully read. The caller wants to hand over a source opened ahead of time and to learn when reading ends. The point is to overlap this work with other jobs.

Right now transcodeWithinLimit copies the settings and calls Transcoder::transcodeInto with only the URL, the descriptor, the config, the probe info, progress and cancel. If the result goes over item.sizeLimit, it retries at a lower bitrate. The engine now accepts a Handover that carries a PreparedInput and an inputRead callback, so this wrapper has to pass one through. Otherwise, callers using the size limit cannot benefit from a source opened ahead.

I take the Handover by value with a default of {}, which keeps existing callers unchanged, and move it into the first encode only. A PreparedInput is a single-use object that can be neither copied nor moved: the engine takes its parts and drops them. So the retry opens the source itself, and its inputRead will not fire again. The header comment should say that the first encode gets the handover. A test should pin down two things: an over-limit item still retries correctly after a prepared first pass, and inputRead fires at most once.